When the installer runs under the system account, the asset library lookup can land on that account's own Documents folder, which is no user's library. The installer should treat that as no folder found and hold the run back as a bad destination, the same way in the UI and the non-UI path.

Today the destination is chosen in two places that merely happen to agree. `choose_destination` in the run_installer code returns `/DIR` when given and otherwise `find_asset_library(asset_library_value, asset_library_variable)`. `InstallerUI` does its own lookup inside `build_pages`, assigning `target_folder`, and the constructor then overwrites it when `line.destination` is set. Guarding only one of these would let the UI keep offering the system account's Documents folder. So I put the rule in `choose_destination`: when running as the system account and a non-empty lookup result equals that account's Documents folder, return an empty path still tagged "lookup". The UI then takes `choose_destination(line).folder` instead of doing its own lookup. That needs the run_installer header, and the lookup comes out of `build_pages`.

An explicit `/DIR` is returned before the check, so it is honoured even under the system account. With an empty folder, the constructor already passes `std::nullopt` for free space to `check_destination`. I expect the empty folder to be rejected there, but that still needs a look. The comparison is plain `==` on paths. Differences in case or a trailing separator would slip past, which is probably worth checking. Tests should pin four things: under the system account, a lookup matching Documents yields an empty folder marked "lookup". `/DIR` is unaffected. A non-system run is unchanged. The UI's `target_folder` matches `choose_destination`.